Saving under a name you typed doesn't always give you that file. Type "notes" or "unit1.notes" in the save dialog and the program writes "notes.txt" or "unit1.notes.txt". The replace-file question then applies to that altered name, not the one you picked. And when no media is open, Save As proposes the bare name ".txt", which is a hidden file and means nothing to anyone.

Wanted: the file is written exactly as typed, and the replace question applies to that exact file. With no media, the proposal should be a readable name that includes the day's date.

Today the save path runs the chosen name through a step that appends ".txt" whenever the name lacks it. The case list in YesWithoutBoundFileAsksForAName shows this: answering "mine" writes "mine.txt". So does WritesTheFileSaveAsOrLoadWrote, where "notes" becomes "notes.txt" and "unit1.notes" becomes "unit1.notes.txt". Only a name already ending in ".txt", in any case, passes through untouched. The bound name the controller keeps (h.Cd.FileName) stays the typed one, so what the program remembers and what lies on disk already disagree.

The overwrite check follows the altered name. In OverwriteQuestionOnlyForOrdinaryFiles, an existing "notes.txt" triggers the question when "notes" is chosen, while an existing "notes" does not. That is backwards from the user's view: they picked "notes", and a file called "notes" gets replaced silently, or a file they never named gets a question. Rather than patch the question to follow the rewrite, I want to drop the rewrite altogether. The dialog already offers the "*.txt" filter, and a user who types a bare or dotted name means it. After this, "notes" writes "notes", "unit1.notes" writes "unit1.notes", and the question fires only when that exact path is an ordinary, non-hidden file. The hidden ".x.txt" case keeps asking nothing, and a directory should still not count as a file to replace.

The second problem is the proposal with no media loaded. WithNoMediaProposesDotTxtAndCancelChangesNothing pins the proposed name as ".txt", which is just a stem-less leftover of deriving the name from the media. I'll have SaveAs ask one place for its proposal, text::proposedTextName. That function produces a full path ending in "/听写 " plus the current date in yyyy-MM-dd form plus ".txt". The folder is probably the user's documents location, which is why the standard-paths and QDir headers come in. The test compares against that function rather than hard-coding the folder, and it checks the date suffix separately. Cancelling must still change nothing: HasTxt stays false, TxtPath stays "earlier", and the saved pane text is kept.

Other tests must follow the new rule. In SaveDialogAsksBeforeReplacingAFile, the second answer was "mine", which the rewrite used to turn into the .txt file; it now has to be "mine.txt" to keep the same outcome. The comment saying ".txt" is added to the written file only goes away, since the bound name and the written name now agree. The case names should describe the new behaviour: "written as typed", "only the name with .txt exists" (no question), and "the name without .txt exists" (question).

What the tests should pin down is the behaviour around the dialog. A cancelled dialog keeps the proposal as the bound name and writes nothing. An empty answer yields SaveDialogEmpty and writes nothing. A chosen name yields Saved, the directory holds exactly that one file under the typed name, and HasTxt is set only when something was written. The filter passed to the dialog, such as "Txt文本|*.txt", must still reach it unchanged.

Elsewhere the save flow gains a confirmation in the window's hint label ("已保存到 " followed by the path) in place of any box, and that has its own window test. Neither it nor the end-signal handling depends on this naming rule, but the hint should show the path as written. With the rewrite gone, that is the path the user typed.